In the buffer editor, the character grid beside the hex grid gives every column a fixed width in dialog units. With some fonts or scales, the wider characters (for example accented capitals or wide symbols among bytes 0x20–0xFF) do not fit in that width and get clipped at the cell edge, so the user can't read the byte properly. Every printable byte should show whole in its cell, whatever the font and scale. The grid should still fit in the window, with the vertical scroll bar next to it and not covering it.

Today TAsciiGrid sets its default column width to units.X(10) and resizes itself to units.Size({179, 360}). Both are fixed dialog-unit amounts. Dialog units scale with the font's average character width, but a single glyph's advance, or ink that overhangs its advance, can be wider than that. So wide letters get cut at the cell border. The cause is that nothing checks the cell width against the glyphs it actually has to draw. The form places scrollBar1_ assuming the grid is exactly 179 units wide.

The fix is to measure. I go through bytes 0–0xFF, take each printable character's horizontalAdvance and the right edge of its boundingRect, and keep the widest. I add the data offset on both sides so the padding stays symmetric. Then I use the larger of that and units.X(10), so fonts that already fit keep the layout they have now. For that I have to set offsets_ before SetDefaultColWidth. Once the columns can get wider, a fixed resize would cut the grid itself. So TCellGrid gets a CellsSize() that adds up borders and grid lines, and the grid expands to at least that. The form then shifts scrollBar1_ right by however much the grid grew past 179 units and widens its fixed width to match. The other grid tests size their window to the grid's right edge. I prefer this to shrinking the font or eliding glyphs, because both of those hide what the byte is.

Edge cases: bounding rects can extend to the left, or well past the advance, and the right+1 term covers overhang on the right. High-DPI ratios mean that comparing pixels has to happen in device pixels. The cursor cell is highlighted, so I can't use it as a plain background.

The test should check that cell (15,16) lies inside the grid's rect and that the grid ends before ScrollBar1, which itself stays inside the form. Then, for each printable code, it puts the byte at addresses 0 and 1 and counts non-base pixels in cell (1,1) of a grab. It compares that count with the ink the same font draws on a large blank page. Any character whose count in the cell is lower is clipped, and the test lists those characters together with the cell width.